Text checking lets UTF-16 files through unjudged. A file that starts with a UTF-16 byte-order mark is converted even when it holds U+0000, or characters after a U+001A, and those characters are lost. Such files should be judged by their characters, just as byte files are judged by their bytes. Also, when a read fails, the reason is lost, so error messages cannot say why.

Right now `stillText` judges raw bytes through `TextCheck`, and `TextCheck` deliberately ignores files with a UTF-16 mark, because their NUL and 0x1A bytes are halves of characters. Once the mark is skipped, `fillUtf16` decodes into `buffer_` and nothing judges the result. A decoded character is a NUL or 0x1A exactly when it is U+0000 or U+001A, so I can feed the decoded buffer to the same `TextCheck` rather than write a second rule. I'll add `stillDecodedText`, call it from `fillUtf16` on the newly decoded range, and restart the check right after the mark so the mark's bytes don't count. The awkward case is a 0x1A that ends the decoded block. Leftover raw bytes mean something follows it. Otherwise I read one more byte. If anything follows, I feed a harmless non-NUL byte so the check records "not text". A read error there leaves the input to be reported as an error, not as non-text.

Separately, `readMore` and `stillText` set `hasError_` but drop errno, which later calls can overwrite. I'll store it in `errorNumber_` at the failure, clear it in `reset`, and expose it through `errorNumber()`. Tests should cover a UTF-16 file with U+0000 being rejected, one ending in U+001A being accepted, one with data after U+001A being rejected, and a failed read reporting its errno.